Two problems with the design workflow. The experimental-design preview shows generated values at full precision, which makes the grid hard to read; it should show about four decimals while the download keeps every digit. Also, many CSV exports have a column with a blank header, often a row number. Today the outcome selector simply defaults to the last column, which can be such an unnamed column. Unnamed columns should get sensible names and should never be picked as the outcome by default.

`render_design_preview` passes `*final_generated_df_` straight to `ui::grid_of`, so the preview shows every digit. The fix is to round a copy to four places for the preview only and leave `render_design_download` on the unrounded table. I need to confirm that `DataTable` has a `round` that returns a new table rather than changing it in place. In `on_upload`, headers go through `sanitise_column_names`. Judging from its dedup loop, a blank header probably stays empty, and a second blank one becomes a suffixed variant of the empty string. `update_column_selectors` then makes `cols.back()` the outcome and everything before it the inputs, with no knowledge of which names are real.

I am switching to `sanitise_columns`, which gives each blank header a `Column_<n>` name. These made-up names are assigned after the real ones, so a real header keeps its own name. It also returns a `generated` flag per column. I keep the generated names in `made_up_columns_` and clear the set on every upload that gets as far as the parse, before the parse can fail, so that stale names never carry over. Guessing from the names themselves would misfire on a file that really has a header called `Column_3`, which is why I use the flag.

The selector logic scans from the end for the last column that is not made up. That column becomes the outcome, and every other column, made-up ones included, becomes an input. If all headers are blank, the outcome value is null and all columns are inputs. Tests should cover several cases:
- A leading blank row-number column: the last column is still the outcome.
- A trailing blank column: the named column before it becomes the outcome.
- All headers blank: the outcome is null.
- A real header that clashes with a made-up name.
- The preview shows four decimals while the download stays exact.